When a training run is given domain-domain (DDI) evidence, every binding variable of a motif pair treats that pair's DDI observations as its own evidence. The same observations are therefore counted again for each protein pair that carries the motif pair. Separately, the learned rates of OM_BINARY noise models can drift onto exactly 0 or 1. I would like a way to choose, with `-e`, that a motif pair's DDI observations inform one shared binding state only once. I would also like `-b`, a Beta prior on every binary noise model that keeps learned rates strictly inside (0, 1). The default behaviour should stay as it is.

The reference computation in this test file models EM training without DDI evidence, as its header comment says. Its `Dist::Learn` sets a binary rate to the weighted share of zeros, which is the maximum-likelihood value, so data of only one kind drive it to 0 or 1. `Round` conditions the affinities on DDI evidence as if P0 = P1 = 1. `LogJoint` sums the pair likelihoods and the Dirichlet priors on the affinities and the leak. The program is getting two options, `-e <estimator>` and `-b <noise prior>`, and the reference has to be able to compute what they produce so that the log and the predictions can be checked exactly.

For the noise prior, I give `Dist` two pseudo-counts, `a0` and `a1`. Binary learning becomes `(zero + a0) / (w + a0 + a1)`, and the old formula is kept when both counts are 0. A `LogPrior` adds `a0·log p0 + a1·log(1−p0)` and skips a term whose count is zero, so a prior centred on an end has a finite log density, which matches what the new `BinaryDist` test expects. A helper sets `s·p0` and `s·(1−p0)` on every binary model from its present rate, and it must be called before training starts so the prior is centred on the initial rate. Gaussian models are left alone.

For the shared estimator, the reference holds the DDI lists keyed by motif-pair index, along with their own model vector and a `shared` flag. `P` is turned into a static overload that takes the model vector, so the same product serves both kinds of list. In a shared round, each motif pair that has a list gets a posterior `z = tc·p1 / ((1−tc)·p0 + tc·p1)` for its single state. The pair's affinity then gains one expected count, `(tc·ratio + z + aPos) / (count + 1 + aAll)`. Each observation feeds the DDI models once, with weight `1−z` toward its state-0 model and `z` toward its state-1 model. A DDI model with no statistics keeps its rate. After the round, `thetaC` is simply `theta`. Inference uses the affinities themselves, not affinities re-conditioned on the evidence, because the evidence has already entered the affinity through its count. Conditioning them again would count it twice, which is the very fault being removed. When `shared` is off, the old P0 = P1 = 1 path stays.

In `LogJoint`, each DDI list is added once, in motif-pair order, as a mixture over the pair's state with the affinity as its prior. When the noise prior is on, the log priors of the main models are added, and in shared mode those of the DDI models as well.

The new test runs `-e 1 -b 5` with DDI lists on three motif pairs. The list on (2,1) deliberately sits on no observed protein pair, so a motif pair whose only evidence is its list still gets its state observed and its affinity moved. The expected log is built the way the program probably stages it. The first phase runs without DDI and ends with a total line. From the DDI phase on, the reference sets `thetaC = theta`, runs one round and prints a joint-probability line, then runs EM again and prints the joint before perturbation. These lines are compared by prefix against the real log.

The test also pins down the rest of the output. Both potential sections must equal the learned affinities, since the conditioned section should equal the unconditioned one. The DDI model section must show the reference's rates, each strictly between 0.01 and 0.99. The pred file must match the pair and bind sections. The command-line tests and the help entries for the two options need updating alongside this.